The host-side socket link and the sensor daemon each carry their own private copy of the same send-everything and receive-everything loops. The daemon names them readAll and writeAll, and the link names them sendAll and recvAll. The bodies are identical, and both ends speak the same wire protocol. A fix to one copy, such as how EINTR, short writes or a closed peer are handled, can easily miss the other and leave the two ends of the protocol behaving differently. Both sides should share one implementation of full-buffer socket I/O, and behaviour should not change.

In this file, sendAll and recvAll sit in the anonymous namespace. sendAll loops on send with MSG_NOSIGNAL, and recvAll loops on recv. Both retry on EINTR, return false when the call returns zero or an error, and otherwise advance the pointer and count until n reaches zero. They are used in four places: to write the request header, the in buffer and the outgoing transfer; to read the reply header; to read the incoming transfer when the direction is FromDevice; and to read the one-byte greeting after connecting. The daemon has the same two loops under different names, so the duplication spans both ends of the protocol.

The shared header already holds the protocol helpers, such as encode, getU32, putU32 and the kGranted and kBusy constants. I'll put one inline sendAll and one inline recvAll in namespace pelorin::wire and give the header the includes it now needs, cerrno and sys/socket.h. This is a better home than a new source file because both binaries already include this header, so the helpers live next to the framing they serve. Inline functions in the header avoid adding a new translation unit to either build. I'll keep the sendAll and recvAll names, not the daemon's readAll and writeAll, because they say what the calls do.

In this file I delete the two local functions and qualify every call as wire::sendAll or wire::recvAll. There are six call sites: the three sends of the request, the reply-header read, the FromDevice transfer read, and the greeting read in the open path. The loop bodies do not change, so the edge cases keep their current behaviour. A zero-length buffer returns true without calling send or recv. A peer close gives a return of zero and so false. EINTR is retried, while a timeout from SO_RCVTIMEO or SO_SNDTIMEO returns false, and the caller then goes to fail(). The daemon side drops readAll and writeAll and calls the wire versions in serveRequest and the greeting write. I should check whether this file's socket and errno includes are still needed for other calls.

For tests, a socketpair round trip is enough. Send a request through the link, serve it with serveRequest, and check the reply status and the count of transferred bytes. I also want three cases pinned down: a peer that closes mid-buffer makes recvAll return false, a zero-length transfer succeeds, and the kBusy greeting still makes the open return nullptr.